The "is a deposit selected?" check is written separately in each command of the term deposit window. Print and Delete each test the grid differently and show their own message, so the rules drift apart. I want one shared selection rule for the commands that need a selected deposit. Each command should keep its own message, and print must still ignore the busy pointer.

Today `filePrint` refuses to go on when `m_register.row()` is 0 or below or the current cell's trimmed text is empty. It then asks with the title from `printTitle()`, a "must be selected to print" text, a Question icon and an Ok button. `DeleteTermDeposit` uses a different test: `currentCellHoldsText`, a pointer that is not busy, and a row strictly between the header and the spare last row. It shows its own Information message with an empty title. The two checks answer the same question in two ways, so I want a single `requireSelectedDeposit` in a selection module. It takes a command kind, the register, a busy flag and the message service. Print passes `false` for busy, with a comment that it never looked at the pointer. Delete passes the real pointer state.

Each command's message text, title and icon have to stay as they are, so the command kind has to choose them. The row bounds need care. Print today does not exclude the spare last row, and Delete does. I have to decide deliberately whether the shared rule keeps that difference. Tests should pin these points: print refuses the header row and blank or whitespace-only cells with its own message, and a busy pointer blocks Delete but not Print. In `printAll` I am also dropping the needless `grid` alias and using `m_register` directly. The loop stays unchanged.